When a source or target connection keeps failing, the reconnect loop treats the last attempt differently from the others. Earlier failures log a connection error, drop the connection and wait before retrying. The final failure only logs "Attempt N of N failed: …" and gives up at once. It skips the wait, does not drop the connection, and the "for N times" counts run one short.

Every failed attempt, the last one included, should log its connection error, drop its connection and wait its interval. The final line should say that no attempt is left and that the run is waiting before it gives up. The countdown should start at the number of attempts.

With the defaults, a peer that stays away should cost six failures and one minute of waiting. The run should not stop abruptly after five waits.

A hand-edited retry point with a trailing blank or a lower-case facility should still be read as the line it names, and its slots should not be given up.

The reconnect loop currently runs the wait-and-drop step only when another attempt will follow. With three attempts, a read that keeps failing produces a "Connection error … for 2 times" line, a wait, a reconnect, then "for 1 times", another wait, a reconnect, and then a bare "Attempt 3 of 3 failed: server has gone away" followed by "Unable to connect to source." That is two sleeps and two destroyed connections for three failures, which the test writes as min(failures, 2). The count in the error line is really the number of waits left. It is not the number of attempts the run will make.

I want every failure handled the same way. After the last failure the loop logs the error line, drops the connection, sleeps the configured interval, and says so: "Attempt 3 of 3 failed: server has gone away; no attempt left, waiting 10 s before giving up". Only then does it print "Unable to connect to …". The countdown in the error line then starts at the attempt total, so it reads 3, 2, 1, and at the defaults 6 down to 1. Sleeps become one per failure. The other option is to keep skipping the last wait and only fix the count. I don't prefer it, because giving up immediately makes the time a run spends on a dead peer depend on where it failed. It would also leave the last connection object alive. Treating the final failure like the others is simpler to reason about. It also gives an outage a predictable cost, one interval per attempt.

Cases that recover partway do not change shape. They still end with "Attempt k of 3: reconnecting …" and never reach the final wait. Only their counts shift up by one, because the count now starts at 3. Destroyed connections now equal the failure count exactly, in both the source case and the writer-log case. That is the invariant I will assert in place of the min. Callers and other tests that counted one wait fewer than the attempts need their expectations moved to one wait and one error line per attempt. This applies to the lost-target run and the service run whose relay drops the source.

For the tests, I am pulling the retry-line filter out of the one test into a fixture helper. A second test uses it: with the target interval set to 10 and the default attempts, a peer that never returns must cost six failures and six 10-second sleeps. The counts must read "6 times" down to "1 times", the last attempt line must be "Attempt 6 of 6 failed", and no seventh attempt may be announced. The final retry line must name the right peer. I loop over source and target so that both sides are pinned.

Separately, the retry point that names a failed line is probably too strict when read back. A trailing blank after the name, or a facility written in small letters, should still resolve to the line it means. Then the run reads that line again instead of giving up its slots. A name that can match no variable should still be kept and named. The retry-point table gets those three cases. Every case must now also assert that no "Gave up the slots from 02/29/2024 23:00:00" line appears.

The parsing for these cases still needs a look. I should check whether facility matching is case-insensitive elsewhere before I fold case here. The CSV list path has a similar tolerance test with an upper-cased fingerprint and a trailing blank. The two readers should probably agree on what they normalise.